The day-and-hour walk that pairs primary (.p01) and secondary (.p02) hourly files can only be run as a whole program. It creates day files as it goes, silently skips hours whose files are missing, and ends the process when an hour hits an end of file or a bad internal read. That makes it impossible to check from a test or tool which hours were skipped, which connection refused, and what each hour produced. I want a way to drive the same walk and see each day and hour outcome. Normal runs must keep their current behaviour.

Right now `run()` reads the settings and loops over the days. For each day it opens `kDayConnection` with an unknown status, so the file is created if it is absent. Then for each of the 24 hours it opens the primary and secondary files as "old" with returned recovery. It calls `continue` on any refusal without recording why, and calls `process_hour(day)`. Any pairing state that `process_hour` keeps is probably hidden inside it. Read failures probably terminate inside it too. Nothing about an hour's outcome reaches the caller, so the only way to inspect the walk is to run everything and look at the files it leaves.

I plan to lift the loop into a function that takes the settings, an explicit pairing state and an optional observer. `run()` then becomes a thin caller that passes no observer. The state is declared once in `run()` so it lives for the whole run, like the connections. `process_hour` has to change so it takes that state and the observer and returns a result. The result says whether the hour ended normally or stopped, and carries the stop's condition and connection. Its definition still needs a look. The comma scanner now returns how many commas it stored, which `process_hour` will probably use. I considered having the observer path share the same early return on a stop. But an observing caller wants to see every hour, so with an observer the stop is reported through `hour_combined` and the walk goes on. Without one, the walk returns the stop at once. `run()` then turns it into the fatal end-of-file message naming the connection, or into the internal-read failure. That keeps the exit behaviour in one place.

There are edge cases. With an observer, the day file is opened "old" with returned recovery, so a missing day file is reported to `day_begins` as a refusal code rather than being created. Without an observer, the unknown-status open stays. A missing secondary file still leaves the primary connected until the next open, both with and without an observer. When the walk returns early on a stop, the primary, secondary and day connections are left open. The fatal path probably never returns, so `end_run()` is not reached there, and that is worth confirming.

Tests should check several things. With an observer, a missing primary reports `hour_skipped` with `kPrimaryConnection` and its refusal code, and a missing secondary reports `kSecondaryConnection`. A stopped hour is delivered to `hour_combined` and later hours are still visited. `day_begins` and `day_ends` bracket each day. Without an observer, an end-of-file stop must still produce the fatal message with the right connection name.